Over HTTPS, a camera that refuses reads for rules it has already sent (for example with a 404 on two of them) can have those rules handled differently than over plain HTTP. A rule the camera has sent must never be withdrawn mid-life, whichever transport is used.

Today `sendRead` tries to make HTTPS behave like plain HTTP. Over HTTPS every status but 200 comes back as a failure, so when the failure is a refusal status it swaps in `statusErrorReply(status)` as the reply and returns 0. It only does this when `m_holdsCameraValues` is false. That flag is a separate guess at whether the refusal should withdraw the rule. On plain HTTP the refusal reply goes on to the normal error-reply handling, which probably decides through `errorReplyWithdraws`. So the two transports can disagree about a rule the camera has already sent.

I'd rather not tune the flag check. I'll build the refusal reply and ask `errorReplyWithdraws` about it directly. Only if it withdraws do I hand it back as a successful reply. Otherwise I keep the original failing result, as happens today when the flag is set. Successes, plain HTTP and non-refusal statuses still return `result` unchanged.

For the test, the mid-life suite needs an `https` option on its camera. It also needs a row where the camera refuses `perimeterParam` and `tripWireParam` with 404 over HTTPS. That row should check that no rule the camera has sent is withdrawn, the same as the existing plain-HTTP row.